In the compiled interpreter, `if` with `==` or `!=` always goes through the slow generic path, even in tight loops such as a counter checked against a bound before a `goto`. These comparisons should run as fast as the integer and `~=` ones. Results and error messages must stay exactly what the generic path gives.

Right now `compileIf` hands `Comparison::Equal` and `NotEqual` to `generic(pc)`. Only the ordered integer comparisons and the textual `~=`/`!~=`/`<>` get dedicated handlers, and only those get fused with a following `goto` in `finish()`. I want a handler for equality too. Its declaration goes next to `intComparisonHandler` and `textComparisonHandler`. Each side is one of four operand kinds: a variable of any type, a plain number, a constant text (a bare word counts as the empty string), or an arithmetic word. It takes the same `fused` flag. A non-constant literal still falls back to the generic path.

Equality must check the kind before anything else. An int never equals a string, even when both read as 0. The absent string equals nothing. Arrays and files are compared through `valuesEqual`. An undeclared variable has to go to `fallBack`, so the generic path reports "Not declared: $x". `PendingIf` needs an equality flag and the operand kinds, so that `finish()` can pick the fused variant. Tests should cover mixed kinds, aliased arrays and files, bare words, a fused `!=` loop, and an undeclared side.